Each benchmark program carries its own copy of the helper that turns the event loop until a condition holds or a timeout passes. The copies have drifted apart in small ways, for example in their default timeout and in how the deadline is checked. The "read a figure from /proc/self/status" code is also duplicated. The benchmarks should share one definition of each, so they all wait and measure the same way and a fix lands everywhere at once.

In this benchmark, the local waitUntil spins processEvents in 5 ms slices with a QElapsedTimer until done() holds or timeoutMs (default 60000) has elapsed, then returns done() once more. So a condition that turns true right at the deadline still counts. Another benchmark checks elapsed() > timeoutMs before each pass. A third uses QDeadlineTimer. They do the same job with slightly different edges, and only this one has a default timeout.

I'll put one waitUntil into the shared benchmark header, in the bench namespace, next to idleJitterMs. It uses QDeadlineTimer, a 60000 ms default, and processEvents with AllEvents for 5 ms. It returns true as soon as the condition holds and false once the deadline has expired without it. The header then needs QCoreApplication, QDeadlineTimer and <functional>. I'm also moving the /proc/self/status reader there as procStatusKb(key), so VmHWM can be read as well as VmRSS. I'm moving the helpers rather than keeping per-file lambdas because the copies already differ, and that is the whole problem.

In this file I drop the local copy and call bench::waitUntil at the three sites. runFor stays local. The other benchmarks get the same treatment, and the one that used QDeadlineTimer drops its now-redundant include. There is one subtle edge. The old version here re-evaluated the condition after the loop ended, while the shared one does not. A condition that becomes true during the final processEvents slice is still seen, because the shared one checks the condition before it checks the deadline. With multi-second timeouts that should not matter. A quick check would be a false condition returning false after roughly its timeout, and an immediately true one returning true without waiting.